When converting a document file fails, the error reaches the caller as an OrvaError, but nothing about the failure is written to the application log. Support then has nothing to go on afterwards. Each failed conversion should leave a log line stating "Ошибка при конвертации деклараций" followed by the first line of the error message.

Right now, when convertDocumentFile fails, the existing test only checks that an OrvaError is thrown, that its message contains the expected text, that no output file is left behind and that the source is untouched. Nothing checks the log, and the failure probably isn't logged at all. I want the conversion path to log "Ошибка при конвертации деклараций " plus the first line of the error message before it rethrows. The first line is enough because messages can span several lines, and a single-line entry stays easy to grep. The logging call itself belongs in the conversion code, in a file I still need to open.

For the test, I call StartLogging on a fresh QTemporaryDir and check that it returns an empty string. After the exception I call StopLogging so the log is flushed. Then I read Log/orva.log and check it contains the prefix followed by error.message().section('\n', 0, 0). That pins the exact wording and the first-line rule. The existing checks on the output and source files stay as they are.